The parts module has no way to return stock to a supplier. We want a supplier-return ("配件退库") screen that works like the stock-in screen. It should pick the supplier the same way and store its header and lines in the same stock-in tables, with negative totals. The two documents must stay consistent and their supplier handling must not drift apart.

Right now the stock-in header stores `insertHeader` and `insertLine` in an anonymous namespace in the stock-in source. Only code in the stock-in source can reach them. The supplier party description also lives privately in the stock-in screen, with the "...< 新增供应商 >..." and "...< 查询供应商 >..." command strings written inline. A return document writes the same rkmxsum header and line rows, so I'll declare both store functions in the stock-in header rather than copy the SQL. I'll note in a comment that a return passes negative totals, an empty cg_no and yfbj 0, and that the line amount is qty × price with unrounded tax. The return's posting can then call them from inside its own transaction.

The supplier party setup moves out to a shared `purchaseui::suppliers(caller)` helper plus `storeSupplier`, so both screens use the same code. The command entries become named constants next to `supplierNames`. I'm adding `isSupplierCommand`, which trims the text before comparing it, so a typed or selected command entry is never taken for a supplier's name. Tests should check that this predicate accepts both entries even with whitespace around them and rejects real names. They should also check that a return stored through these functions yields negative header totals.